The settings keys are written out as bare strings wherever they are used: "maximized", "window", "show Mecca" and so on, each with its default repeated beside it. One misspelt key or mismatched default quietly reads the wrong value. The window placement header and its callers should refer to a single shared definition of each setting.

Today ReadWindowPlacement calls IniReadBool with DefaultSection and the literal "maximized". It calls IniReadString for "window". SaveWindowPlacement writes both keys the same way. The general settings page does the same thing through its own ReadFlag helper and passes each default at the call. The casing already drifts between places: the comment says "show mecca" but the read uses "show Mecca". Now that the option keys live in one place (Option::Maximized, Option::Window, read through ReadOptionFlag and ReadOptionText), this file uses those. It no longer includes the INI store or Settings.

In this header only the comments change. They name Option::Maximized and Option::Window instead of the quoted strings, so they keep pointing at the right thing if a key's text ever changes. The behaviour must stay the same. A window value without exactly four comma-separated parts still gives an empty rectangle. A save still writes only keys that differ from what was read. A test should check that an unchanged placement writes nothing. It should also check that a malformed window value reads as an empty Normal.